The invoice list gives no sign of which invoices already appear in an earlier order, so a clerk only learns this when asked before writing another order. The list should show that earlier order for each invoice, present its values as money, and come out in a stable order by date, number and series.

Today defineCamposDaNota only sets up the fields the query reads, ending with the memo fields. Nothing holds the earlier order an invoice belongs to. The values show unformatted, and the list is in whatever order the statement returns. I would rather not fetch the earlier order per row inside the statement. The form can read it in one pass a moment after the list is on screen, with the same check that runs before writing an order. So I add a calculated "pedido" wide-string field of 60 that the program fills in. A null value means "not grouped yet", which the form can use as a filter. nfvl, nfvldesc and nfvlfrete get the "#,##0.00" display format. The statement has no order of its own, so I set index field names nfdtemi;nfnum;nfserie to sort the list after it is read.

The data module test has to change. The field count goes from 87 to 88, "pedido" has to report calculated(), and nfvl has to read "100,00" in the first row. The form side, meaning the column, the filter and the greyed rows, comes with this and probably needs its own tests.